Importing subgroups from subgruposCentro.csv looks up every column of the groups table by name on each CSV row, once to read the parent group's values and again to write the new subgroup. That is repeated name lookups for every subgroup imported. The importer should resolve these columns only once per import and reuse them for every row. The output must stay exactly the same: the same copied parent values, the same generated codes and descriptions. A missing column should still surface at the same point it does today, at the first subgroup whose parent group exists.

Today `ImportaSubgrupos` opens `grupos` exclusively and reads the CSV row by row. It skips rows whose `CODGRUZARE` is not found. For each remaining row it builds a fresh `delPadre` vector by calling `asText` with each name in the static `copiados` list, plus `ABREV` for the parent code. After picking a free candidate code it appends a record and calls `setText` by name for `ABREV`, every copied column, `GRUPO`, `DESCRIP`, `CODSUBGRUZARE`, `NOMESUBGRUZARE` and `NOMEABREVSUBGRUZARE`. Every one of those calls has to find the column by name, so each subgroup costs about twenty name lookups. Every row also allocates a new vector.

My plan is to resolve the names into `store::FieldRef` handles through `grupos.field(...)` and to use the `asText`/`setText` overloads that take a handle. I want to resolve them lazily, inside the callback, the first time a row gets past the `locate` check, and keep them in an optional struct captured by reference. Resolving them eagerly right after `open` would be simpler. But it moves the point where a missing column fails: it would fail even when the CSV has no row with a known parent, and today that case does nothing. With the lazy approach, an import with no matching parents never touches the columns, and a missing column still fails where the first by-name `asText` used to fail. The comment I'm adding says this, so nobody moves the lookup up later without thinking about it.

The `copiados` array moves out of the lambda so I can size `delPadre` once with `std::size(copiados)` and overwrite it by index on each row. The resolved handles sit in a vector in the same order, so `c->copiados[i]` lines up with `copiados[i]` when both reading and writing. For `std::size` and the containers I need `<iterator>`, `<optional>` and `<vector>`. One assumption still needs a look. The handles are resolved while the cursor is on an existing parent record, and then they are reused after `locate` moves the cursor, after `append` and after `post`. That only works if a `FieldRef` names a column of the table and is not tied to the current record. I should confirm this in the store code before relying on it.

Nothing else in the function changes. The candidate-code search, the description built from `campos.Campo(2)` and the name, and the `return true` that keeps the loop going all stay as they are. Values copied from the parent are still read before `append`. That matters, because after `append` the cursor is on the new record.

A test should import a small CSV with several subgroups under the same parent and under different parents. It should check that every copied column, `GRUPO`, `DESCRIP` and the three subgroup fields come out the same as before. It should also cover a CSV where no row matches a parent, which must add nothing and raise no error. Finally, a test with a groups table missing one of these columns should still fail on the first row that has a known parent.